The type, object and bound records link to one another through plain raw pointers. We want those links held as managed references into the pool, so the records stay consistent however the pool stores them. Code that builds character lengths or array bounds, or reads bound information, must keep the same behaviour afterwards.

The pointer-valued members of the type records are becoming wrapped pool references. This covers bound_info, first_field, param_type_list and the expression inside a bound record. After that, the aggregate brace form bound_record{value, kind, expr} probably no longer compiles, or no longer does the right thing. In character_type, the assumed-length and constant-length cases both assign t->length that way, so I switch them to a single helper that builds a bound from value, kind and expression. That keeps each call site one line and puts the wrapping in one place. In array_storage_size, a wrapper cannot be picked inside a conditional against nullptr, so I take the raw bound_info_entry* with .get(). The cache logic and the length comparison in character_type stay unchanged.

The same edits reach other places. Those are any-kind characters, constant array construction, evaluate_constructor, component_of, the tail pointers in signature building, and the tests. The existing type tests should still pass with those edits. That covers storage size for adjustable arrays, type equality for char5 against char5b, same-as lengths and assumed-size shape checks.